Opening a card's detail sheet and closing it without editing still gives the card a new stamp and writes cards.json. The same happens when an edit is typed back to what it was. The card then jumps to a new place on the board and the file changes for nothing. Only a real edit should stamp and save the card.

Today CardDetailSheet::commit cancels the timer, then always calls m_store.touch(m_id) and m_store.save(). After that, if there is a page and m_render, it schedules a background render. The stamp is what places the card on the board, so opening a card and doing nothing reorders the board. I want to compare the card as the store holds it now with the same card in m_store.snapshot().cards, the last saved state, using toJson equality. If they differ, or the card is not in the snapshot, it is an edit and I touch it. Then I save only if hasUnsavedEdits says so, because another edit may still be pending. The background render also runs only when something was saved. m_seen is still updated in every case.

Comparing JSON only works if the same card gives the same JSON every time it is read. Steps the file gives no id currently get a fresh newStepId on each read, so a plain-text step would look like an edit. Those ids need to become stable, and the step should write back as it was read. The groups editor also has to stop dropping a group's extra data while a line is half typed. A test should open and close a card and check that neither the stamp nor the file changes. It should also check that an edit typed back to the original leaves both alone, and that a real edit still stamps and saves.